When saving the print preview as PDF fails, the warning goes straight to QMessageBox. That means tests cannot intercept or check it, and it does not look or behave like the application's other message dialogs. The failure should still produce a warning, but through the app's own message box path.

Right now PreviewWindow::SaveAsPdf catches PrintEngineError from WritePdf, calls QMessageBox::warning with the window title and the error text, and returns false. Because the dialog is raw Qt, a test that triggers the failure would block on a modal box, and it has no way to check what was shown. The project already has a shared message box entry point in platform/ui/messagebox.h. I'm switching to SystemMessageBox with the message, the window title, a single Ok button and MsgDlgType::Warning. The return value and everything else stay as they are, and the QMessageBox include can go.

The print backend's preview-print error path makes the same QMessageBox::warning call, so it should move over at the same time to keep things consistent. The test should call SaveAsPdf on a path in a folder that does not exist, with scripted messages installed. It should check that the call returns false and that exactly one message was raised, of type Warning.